When the machine is under heavy load, the thread tracer gives up on its helper too soon. It waits only a second beyond the request's own limit, and a slow start can take longer than that, so a healthy helper gets ended. The wait should tolerate a busy machine.

Right now TThreadTracer::ask sends the request over Channel_ and then polls for the answer for limitMs plus 1000 ms, retrying on EINTR. If nothing arrives, it treats the helper as gone and ends it. The helper's own waits are already bounded by limitMs, so the extra second is only margin for scheduling. On a loaded machine that margin is too small, because the helper's start, which includes a fork, can take seconds. A live helper then gets declared dead.

I widen the margin to five seconds and keep the rest as it is: same poll loop, same EINTR retry, same outcome on timeout. I keep the fixed slack instead of making it scale with limitMs, because the delay is startup cost and does not depend on the request. The cast to int stays. A test should show that a helper whose answer arrives a couple of seconds after limitMs is accepted, and that a helper that never answers is still given up on.